The test that has MATE's screen saver run our program as a theme does not reflect how mate-screensaver actually finds savers. It assumes the daemon finds the program through PATH, but mate-screensaver only runs programs from its own folders of savers. One of those is XScreenSaver's /usr/libexec/xscreensaver, where the package links the program. The test also misses parts of a real MATE session, such as entries limited to OnlyShowIn=MATE. The test should run the program the way an installed system would, without changing the machine. It should also leave no stray daemon behind.

Today the test copies our desktop entry into a private applications/screensavers/ folder reached through XDG_DATA_DIRS. It links the program into a bin folder of the temporary home and puts that folder first in PATH. It then starts `dbus-run-session` as the daemon user through StartAsDaemonUser, with a session script that sets the theme and starts `mate-screensaver --no-daemon --debug`. That models the daemon looking the program up through PATH. mate-screensaver does not do that. It runs only programs that live in its folders of savers, so putting our program on PATH proves nothing about an installation. The package's answer is a link in /usr/libexec/xscreensaver, so the test has to show the program there.

Writing into /usr/libexec/xscreensaver on the test machine is not acceptable, because the test must change nothing of the machine. A fake root is not practical either, since the daemon and its savers folder are fixed paths. What I want is a mount namespace of the daemon's own. With `unshare --mount`, a `mount --bind` of a private hacks folder over /usr/libexec/xscreensaver is visible only to that process tree and vanishes with it. That needs root, so the test skips when getuid() is not 0, the same way it already skips when mate-screensaver or dbus-run-session is missing. The hacks folder holds only the quorlune link to kProgram, which matches what the desktop entry names.

The drop to the daemon user now has to happen after the bind mount inside the namespace, so StartAsDaemonUser no longer fits. I run a plain Process: unshare, then `sh -c` doing the mount, then `exec setpriv --reuid/--regid` with kDaemonUser and `--clear-groups`, then `dbus-run-session -- sh session.sh`. The hacks path and script path go in as $0 and $1 rather than being spliced into the shell string. session becomes a value, not a pointer, so Output, Running, Kill and WaitForExit calls and ExpectTheShowMoving adjust. GiveToDaemonUser on the home root stays, so the dropped user can still read the folders.

The environment needs to look like a MATE session. I drop the PATH override because it is now misleading. I set XDG_CURRENT_DESKTOP=MATE, because saver entries probably say OnlyShowIn=MATE and would otherwise be filtered out. Besides the keyfile GSETTINGS_BACKEND, I set GIO_USE_VFS=local and NO_AT_BRIDGE=1 so the daemon does not try to start gvfs or accessibility services on a bus that has none. DBUS_SESSION_BUS_ADDRESS is still cleared so dbus-run-session makes its own.

Cleanup is an edge case. Killing the session with SIGTERM ends dbus-run-session and takes the bus away, but mate-screensaver may outlive it, now under a different parent and possibly in its own namespace. After the session is killed and waited for, I look up any /usr/bin/mate-screensaver on the server's display with ProgramsOn and send each one SIGTERM, so no daemon is left holding the display for later tests.

The checks stay as they are. A copy of the program must appear on the display within 60s, and the show must move. `--deactivate` must make the copies go within a second, and the daemon must still be running. Together they pin down that the daemon found the program only through its savers folder, as installed, and started it from the entry.